Printing a listing to a CUPS printer can look like it worked when the printer never took the job. For example, a queue that is stopped or refuses jobs gives the user no error, and nothing prints. Failures should be reported like any other printer error, so the user knows the listing was not printed. Printing to a PDF file should also report a document that could not be completed. The printed page should start at the printer's unprintable edge, with no extra margin.

Today the job is built around a QPrinter handed in by the caller. The job begins a QPainter on it, and end() just calls painter_.end() and ignores the result. For a CUPS printer, Qt's own engine hands the document to the queue when the painter ends and drops the answer, so a refused job looks like a success. Checking painter_.end() alone can't fix that, because the answer never comes back to us.

So I'll stop letting Qt's engine talk to CUPS. The job will own its QPrinter in PDF output mode. A toQueue constructor draws into a QTemporaryFile spool, using the page layout of a QPrinter built from the QPrinterInfo; if that printer isn't valid I return nullptr. On end() it sends the file to the queue through a helper that can see the result. A toPdfFile constructor covers plain PDF output. Both share a begin() that sets the doc name and the page layout with margins set to the layout's minimumMargins(), then starts the painter. end() throws EPrinter(InvalidPrinter) when painter_.end() fails or the printer state is Error or Aborted. I expect the send helper to throw on a refusal too, but that needs confirming.

Callers that build a QPrinter and call start() must switch to the new constructors, and abort() needs a look too. Tests should pin down that a spool file that can't be opened yields nullptr. They should also check that a failed end throws EPrinter, and that the queue receives the spool file's path, the page size key and the doc name.